The parsed command line lives in a program-wide global, so code such as frame limits, headless drawing, pacing and sound reaches back into it. Tests and benchmarks have to poke that global to change behaviour. Each setting should belong to the part it affects, with the entry point handing it over.

Right now the header declares g_RunOptions as an extern and also SkipsRaster(), which reads bHeadless and strScreenshot from it. The frame limit checks g_RunOptions.nFrames. Start-up inside WinMain reads bHeadless for the sound layer. Tests and benchmarks save the fields they change, or in one benchmark the whole struct, overwrite bNoWait, bHeadless or nFrames, and then restore them. That couples unrelated layers to command-line parsing. My plan is to have main parse into a local cRunOptions and push each switch to its owner: silence to the audio layer, g_DD.bSkipRaster to the draw context, pacing through SetFramesPaced, and the limit through SetFrameLimit. The frame limit keeps its own default of -1, which means no limit. I drop the global and SkipsRaster from this header and update the includes.

The order matters. Those calls have to happen right after the backend is chosen and before the screenshot path is made absolute or WinMain runs. The skip-raster decision only needs to know whether strScreenshot is empty, so it is fine to make it before the path rewrite. Each test or benchmark that used to override a field should save and restore the matching setter value instead. A test should pin down that a limit set through SetFrameLimit stops GameLoop once it is reached, and that GetFrameLimit gives back the value that was set.